The striking review can be brought down under one of its own dialogs. If Escape closes the review and another key follows at once, say "s" for Save As or "o" for Open, that key still reaches the review and opens a dialog. The dialog's event loop then runs the queued close, the frame destroys the review, and when the dialog returns the save reads a review that no longer exists. Once the review is closing it should take no further keys, clicks, button presses or list choices. It should also go away only after any handler that is still running has returned.

Today CloseReview sets m_bClosing and queues the frame's m_onClose with CallAfter, so the window is not destroyed from inside its own handler. Nothing else looks at m_bClosing. The key handler, the mouse bindings, the bar's buttons and the three lists all call straight into m_pView whatever state the window is in. So a key that arrives after Escape still reaches OnChar, and "s" or "o" there probably opens a file dialog.

That dialog is the real trouble. A modal dialog runs its own event loop, and that loop also dispatches pending CallAfter work. The queued close therefore runs while the dialog's handler is still on the stack, the frame frees this panel and the CStrikingView it owns, and when the dialog returns, the save goes on through a freed view. Deferring with CallAfter protects against destruction inside the handler that called CloseReview. It does not protect against destruction inside some other handler that happens to be sitting in a nested loop.

The fix has two parts. First, once m_bClosing is set, no handler may start, so no new dialog can open over a window that is about to go. Second, the close must wait for any handler already running, because a dialog may already be up when the close request comes in. For that I will count the handlers on the stack in m_nServing, with one template helper, Serve, wrapping every call into m_pView. Serve returns at once while closing, counts the handler in and out, and queues FinishClose when the last one unwinds and m_bCloseWaiting is set. The deferred close moves into FinishClose. It checks m_nServing and, if something is still running, records the wait instead of calling m_onClose. I prefer this to making the dialogs themselves close-aware. The count covers every entry point in one place, and it also covers the case where Done or Escape is handled inside a dialog's nested loop.

There are edge cases. FinishClose is queued again with CallAfter rather than called directly from Serve, so the final close never runs inside the handler that is still unwinding. Handlers can nest. A dialog's loop may dispatch a second review event, which is why a counter is needed and a plain flag is not enough. In OnAreaChar, Escape and Tab keep their early returns. Keys with Alt or Control, or outside 1 to 127, are still skipped before Serve is reached. For plain characters, the "served" result starts at m_bClosing. That way a key that arrives during closing is consumed rather than skipped on to the frame, while a key OnChar declines is still skipped as before. The bell list captures item by reference, which is fine because Serve runs the handler synchronously. The left-up binding still calls e.Skip() either way.

The header needs declarations for Serve and FinishClose, plus the two new members. Its opening comment should say that a closing review serves nothing and that it goes only once its handlers have returned. Serve is defined at the top of the source file, ahead of the code that uses it, which keeps it visible to every caller there.

A test should ring a short touch and open the review, then send Escape followed immediately by "s" or "o". It should check that the program is still running, that no dialog has appeared, and that the review is gone, for example that the full-width backstroke-shaded rows are no longer in a capture. Since the earlier review test already rings a touch, the touch-ringing steps can move into a shared helper.